The window tests each carry their own copy of the same setup: long include lists, their own members for the temporary config folder, the message recorder, the settings object and the window, and verbose `findChild<...>` casts wherever a control is touched. The options-persistence test is one of these copies. It should use the same shared window setup as the other window tests, with the same short way of reaching a control by name. What it checks must not change: defaults on first start, values surviving a restart, and a clean close when the settings folder cannot be written.

The settings test builds its world alone. `init()` makes a `QTemporaryDir` in `m_dir`. The class declares `m_dir`, a `MessageRecorder m_messages`, a `std::unique_ptr<QSettings> m_settings` and a `std::unique_ptr<Main> m_window` itself. It pulls in the main window header, `columns.h`, `testsupport.h`, the toolkit controls and a dozen Qt headers. Every time it touches a control it spells out `m_window->findChild<QRadioButton *>("Rename")` or the same with another type. The main window tests already reach controls through a short `c<QLineEdit>("MaxFileLength")` form, so these suites hold the same scaffolding in two shapes. The engine tests have the same kind of duplication around `options()` and `outcomes()`, and those helpers are moving into a shared `runtable.h`.

I want this class to inherit a shared window fixture next to `QObject`, keeping `QObject` first so `Q_OBJECT` still works. It drops its own member declarations, because the fixture probably supplies `m_window`, `m_settings`, `m_messages` and a config folder. That folder is named `m_config` rather than `m_dir`, and I need to check that name against the fixture when I make the change. Because the fixture is not a `QObject`, any `init()`/`cleanup()` it has would not be slots. So this class keeps its own `init()`, which now creates `m_config`. It also keeps its `cleanup()`, which still resets `m_window` and `m_settings`.

I could leave the members in place and only shorten the lookups with a local helper. That would keep the duplication this is meant to remove. If the fixture later changes how the window or settings are built, this file would drift. So I use the shared template `c<T>(name)` for the progress bar, radio button, line edit, check boxes and combo box, including inside the lambda in `warningBoxIsCentred`. That lambda captures `this`, so calling a member template there is fine.

The includes shrink to `settings/optionsstore.h`, `toolkit/progressbar.h` and the fixture header. I keep `QRegularExpression` and `QScreen` because this file still uses them directly. Everything else (`QDir`, `QFile`, `QSettings`, `QTemporaryDir`, `QTest`, the widget headers, `<memory>`) must now come through the fixture header. I have to confirm it really includes them, or the file stops compiling.

The renamed folder touches several places. `path()` now builds `Kappwerk/Kappwerk.conf` under `m_config`. The unwritable-folder case removes `m_config`, recreates it, and places the `Kappwerk` blocker file inside it. Since the fixture owns `m_config`, its lifetime stays controlled by this class's `init()`. If the fixture also creates the folder somewhere, I need to check for conflicts. `start()` and `restart()` keep their logic and only use the inherited `m_window` and `m_settings`.

No test in this file needs new expectations. The suite should pass unchanged after the switch. The first start still shows the default string for the listed controls, the progress bar still reads 100, `specialListe()` still matches `StoredOptions()`, and no messages are recorded. The changed values still come back after `restart()` from the written file. The blocked settings folder still closes cleanly. The warning box is still centred on the window within 2 pixels. The tests passing unchanged is the evidence that the fixture's members behave the same as the ones this class used to declare.